When a dialog script fails, the host reports the element's faults as a label followed by each error on its own indented line. Every other fault the host prints is a single line. Script failures should read the same way, so the output is consistent and easy to grep or parse line by line.

In Host::RunSession, when the runner reports failure, the error is built from ElementLabel plus a colon. Then each entry of runner.Errors() is appended after a newline and two spaces. So a script that hits one unexpected message box yields a two-line fault. That breaks the one-line shape the other faults use, for example the empty-list-entry message. I keep the label, but follow it with ": " and join the errors with "; " in the order the runner recorded them. That keeps every fact and drops the line breaks. The separator goes only between entries, so a single error reads as label, colon, message. An empty error list would leave a trailing ": ", which probably can't happen when ok is false, but it is worth keeping in mind.

The existing test expectations that spell out the "\n  " form need to become the single-line text. The test should also check that any run with a nonzero exit code prints exactly one newline on stderr. That covers every failure case, not just the script ones.